The rotating log asks for the file's length after every message it writes, and that query goes through fstat. fstat also asks for the file's times. On Linux 6.13 and later, looking at a file's times makes its next write take a fine-grained timestamp, so every log write dirties the inode. The length query should stop costing extra inode work on each write. It should still give the right size on systems or sandboxes where the narrower query is not available.

Today OsFileGetLength64 checks the handle and the output pointer, calls gOsSys.fstat on the descriptor and returns st_size. The rotating log calls it after every message. fstat fills in the timestamps, and on newer kernels a file whose times have been read gets a fine-grained stamp on its next write. That turns each log write into an inode update. statx lets me ask only for STATX_SIZE, using AT_EMPTY_PATH with an empty path on the descriptor, so no time is requested. I'll add a statx entry to the OsSysTable, wired to a thin RealStatx wrapper, so tests can stub it like the other calls.

The helper needs careful fallback. If statx fails with ENOSYS, because the kernel or libc lacks it, or with EPERM, because a sandbox or seccomp filter refuses it, I fall back to fstat. Any other errno means a real failure on the descriptor, and I return false. If statx succeeds but stx_mask lacks STATX_SIZE, I also fall back to fstat rather than trust stx_size. OsFileGetLength probably keeps going through the 64-bit path, but that still needs a look. Tests should stub statx to cover each case. On success with the size bit, fstat must not be called. ENOSYS and EPERM must fall back to fstat. Another errno such as EBADF must return false with no fstat call. A missing size bit must fall back. Invalid handles and a null length must still return false.